The compound-word benchmark is supposed to time how the reader splits compounds, but several entries in its word list are probably keys in the lexicon already. Those words are found by a direct lookup and never reach compound splitting, so the timings look better than real compound analysis is. The list should contain only compounds the lexicon does not hold as keys. It should still be realistic manual and everyday vocabulary, and it should still cover inflected last parts, genitive first parts, a stem, a hyphen and clitics. The list should also stay readable and not be reflowed by the formatter.

The benchmark iterates over COMPOUNDS, a fixed table of 50 Finnish compounds. Its comment promises words of the lexicon with inflected endings, genitive leads, hyphens and clitics. It does not promise that the compounds themselves are missing from the lexicon. Common forms such as "tiedostojärjestelmän" or "virheilmoitukseen" may well be headwords or forms in the lexicon, but I need to check each one. Any entry that is a key gets answered by a lookup, and it dilutes the measurement of the splitting path. So I will check every entry against both indexes, drop the ones that hit, and replace them with fresh compounds that miss. I will keep the count at 50 so that results stay comparable in size. The comment should say outright that none of the words is a key, so that nobody adds one back later.

The replacements also need to keep the variety the comment describes. "dialogi-ikkunan" still supplies the hyphen. "ikkunanhallinta", "hiirenosoitin" and "keittiönpöytä" supply genitive leads. "lähdekoodissakin", "verkkosivullakin", "ruokakaupassakin" and "ruokapöytäkin" carry clitics. Longer three-part words such as "äänenvoimakkuussäädin" and "ihmisoikeusjärjestö" push against MAX_WORD_PARTS. The comment now also claims a stem-led compound is in the list, so at least one new word must actually take that path, and I should confirm which one does. "naiskuoro" is probably that word, with "nais" as the stem of "nainen".

The clitic words depend on a fix in the reader that lands together with this. last_ok is changing so that a clitic cannot be the last member after another part. Without that, a lexicon that happens to hold "kin" as a headword would let "ruokapöytäkin" be read as a compound whose last member is "kin". The reader test should pin this down. Its fixture gains "kin" as a headword, and "kuvakin" must still come out as "kuva" plus the clitic, not as a two-part compound. The existing "kuvaikkunassakin" case must keep its current reading.

For layout, the old table was column-aligned by clang-format. Any edit to the entries reflows all the padding. A plain four-per-row list wrapped in clang-format off and on markers stays stable and gives small future edits small footprints. Apart from the table and its comment, nothing else in this file needs to change.